The test that checks the busy pointer during a long read is flaky on slow or loaded machines. Its input fires a fixed time after the test arms a timer, not after the wait begins, so the busy cursor may not be showing yet. The timing should be measured from inside the wait.

Right now the test arms a single-shot timer for kStopAtMs (400 ms) as soon as it sets up, then starts the long read. When the timer fires, the callback records whether the override cursor is Qt::WaitCursor, starts sinceInput, and then either clicks the other widget or presses Space. The busy pointer's delay probably starts counting only once the wait is actually running. On a busy machine, getting into the wait can use up much of those 400 ms, so the check can run before the cursor has had its full delay. Then busyCursorDuringTheWait comes out false even though the code under test is correct.

My fix is to name the callback as a lambda and arm a zero-delay timer. That timer only fires once the wait is processing events, and from there it arms the real kStopAtMs timer. This starts the count from the same point the cursor's clock starts. I'd rather do this than raise the constant, which only makes a race less likely and still leaves it. The outer lambda captures input by value, though the test scope is still running while the wait handles events. The assertions should still pin down that the wait cursor shows and that input during the read stops the operation.